The editor window's error messages (window not open, missing element, recording gone, bad channel, unwritable sample rate, no speed from the pulse channel) are hard-coded in English. The German edition shows them in English. German users should see them in German, like the program's other messages.

This file defines edition_messages() for the German edition. Today it fills no_common_range and main_window_closed, and that is all. The editor code still throws literal English strings such as "The channel must be 1, 2 or [1 2]." and "The editor window no longer holds its recording." Because each edition shares every source except its texts/ file, the only way to localize these messages is to give EditionMessages more fields. Each edition's file then has to fill those fields. The callers read the fields, and the window name and element tag are put in through filled() with {1} and {2} placeholders. This is better than passing whole sentences built in the caller, because word order differs between languages.

For German I add window_closed, window_lacks, recording_gone, channel_choice, unwritable_rate and no_speed. The wording should match the English and French entries. window_closed must keep {1}, and window_lacks {1} and {2}, exactly where the names belong, and "[1 2]" must stay literal. A test should check that German edition_messages() has no empty field. It should also check that filled() puts in the window name and tag, and leaves marks inside those names unreplaced.